The helpers that write the TIFF and GIF test fixtures are longer than they need to be. The TIFF writer repeats one tag-setting call per field, and the GIF writer goes through a zeroed control-block struct and a conversion call just to emit one transparent-colour extension. The bitmap loader tests are being trimmed in the same way. These helpers should be shorter and easier to scan. The files they write must stay exactly the same, so every decoder test keeps exercising the same inputs.

Today `Tiff` opens the temporary file and then makes eight separate `TIFFSetField` calls. They set width, length, bits per sample, samples per pixel, photometric, planar config, compression and orientation. Orientation is `ORIENTATION_BOTRIGHT` for tiled specs and `ORIENTATION_TOPLEFT` otherwise. Only the tag and the value differ from call to call. I will put them into a small two-column table of `uint32_t` pairs and loop over it. The extra-samples call stays on its own because it takes a count and a pointer, and it is still guarded by `S.ExtraKind`.

The table needs care on two points. Brace initialisation refuses narrowing from non-constant values, so the conditional orientation value, which is built from plain integer macros, needs an explicit `uint32_t(...)` cast. The spec fields `S.W`, `S.H`, `S.Bits` and the rest probably already have unsigned types that widen cleanly, and the build will tell me if any does not. `TIFFSetField` is variadic. Passing every value as a `uint32_t` should read back the same for the tags libtiff takes as 16-bit, since those arrive promoted anyway. I still want to confirm the written tags are unchanged.

In `Gif`, the transparency path fills a zero-initialised `GraphicsControlBlock`, sets only `TransparentColor`, converts it with `EGifGCBToExtension`, and writes the four bytes. With everything else zero, those bytes are known: a packed byte with just the transparency flag set, meaning disposal 0 and no user input, then a zero delay, then the index. A const four-byte array says that directly, and a short comment explains the leading 1. The array is built even when `Transparent` is negative, but it is only written under the same `Transparent >= 0` condition, so no extension is emitted in that case, as before. Callers pass indices within the 16-colour map, so truncating to `GifByteType` loses nothing.

Nothing else should need to change. The bitmap tests elsewhere get a matching cleanup, where a helper returns the channel count and pixels as a pair, and that cleanup does not depend on this file. The check I care about is that the generated TIFF and GIF files are byte-for-byte what they were. At minimum, the existing TIFF and GIF decoding tests must keep passing unchanged, including the tiled orientation case and the transparent and opaque GIF cases.